Saving the parameters screen silently overwrites whatever another workstation saved since this screen opened the row, and nothing warns either user. If two stations open the parameters when no row exists yet, both can save and the table ends up with two parameter rows. Saving should refuse with a clear "changed by another user, reopen" message when the fields being written no longer hold what was read, or when a row has appeared since none was found. Otherwise a second user's settings are lost without anyone noticing.

Today `grava` takes a `bool novo`. When it is true it inserts a row. Otherwise it runs `update cadprm set ... order by rdb$db_key desc rows 1`, which writes over the newest row unconditionally. Inside the transaction it only checks that exactly one row was affected and throws `db::DbError("cadprm")` otherwise. The caller's flag says nothing about what the window actually read, so there is nothing to compare against. I want `grava` to receive the row as `le` returned it, an optional map, and derive `novo` from that optional holding no value.

For the update, the obvious move is to append the "still as read" condition to the existing statement. With `rows 1`, though, a condition would just pick the newest row that still matches, which can be an older row if the last one changed. That would quietly write the wrong row. So I pin the target as the row with no higher `rdb$db_key` (`not exists` on a newer one) and then AND the read-values condition onto it. A changed row then matches nothing. I build the condition and its bindings from the shared `db::ComoLida` helper over the written column names, lowercased, probably to match the keys `le` produces. I run it through `executacomolida` with a new parameters message, the same way other rules files are starting to do.

For the insert case, I count the rows inside the transaction first. If the window found none but some now exist, I throw `LinhaAlterada` instead of inserting a duplicate. When an update touches a number of rows other than one while rows exist, that is also reported as `LinhaAlterada`. If the table has been emptied underneath an update, or the insert misbehaves, the error stays `db::DbError`. The audit row and the commit still follow only a successful write.

The header needs the new signature, the message constant and a comment describing the contract. Every caller of `grava` has to pass what `le` gave it rather than a bool, and that still needs a look. Tests should cover several cases. An unchanged row updates and audits. A row edited elsewhere in a written column is refused and nothing is written. A newer row added after the read is refused. A new save when a row already exists is refused. An empty table with an update raises `DbError`.